The step that makes a kept copy look newer than the file it belongs to, so the next open of that file offers the copy, is written inline in the main component with raw stat and clock calls. It should live with the other auto-saved-copy helpers, and keep its behaviour exactly.

Right now keepCopyOfferedAfterLaterSaves reads the realtime clock and stats the saved file. If the file's modification time is at or past the clock reading, it takes that time plus one nanosecond, carrying into seconds by hand. It then stamps both access and modification times of changesKeptIn with utimensat. This is timing knowledge about copies versus files, and the copies helper already has writtenAt for reading a file's write time. So I am moving the logic there as a static method, and the main component becomes a single call. I am using writtenAt's nanosecond count rather than a second stat. The bump becomes (written + 1) split by division and modulo, which handles the carry.

The fcntl and ctime includes move with the code. Other stat users in the component still need a check before sys/stat.h is dropped there. I also need to confirm what writtenAt returns for an unreadable file. The old code fell back to the clock time when stat failed, and any fallback value below the clock keeps that behaviour. Tests should check three things. A file stamped in the future gives a copy exactly one nanosecond newer. A file in the past gives a copy at roughly the current time. Access and modification times always match.